The SQL window is awkward to use against a real server. When a statement fails, the whole statement is selected even when the server says exactly where the fault is. A selection cannot be run on its own, and there is no way to run only the statement under the cursor. Nothing shows whether the session holds an uncommitted transaction, and log-off or exit can drop it without asking. Closing a window silently throws away typed text that was never run or saved. These should behave as a careful user expects, so that work is neither lost nor left pending unnoticed.

Today Execute always takes every line of the editor, and on a failure the error hook selects the failing statement's lines. The existing test checks exactly that with "UPDATE NOSUCH", expecting lines 2 to 4 to be selected. Once the error offset is used, that statement would put the caret on NOSUCH instead. So I am switching that test to a DELETE on DEPT 10, which fails on a child row. The server gives no place for that error, so it still falls back to selecting the lines.

The server reports the place as an offset into the text it was sent, and the client tests pin that offset down on both the error handle and the statement handle. The hard part is mapping that offset back into the editor. The statement sent is not the editor text. Remark and blank lines before it are skipped, it may begin several lines down after a "/", and it may have line breaks of its own. It may also contain multibyte characters. In the Japanese literal case the expected column is 21, which counts characters, not bytes. So the mapping has to convert bytes into characters within the statement, then add the statement's first editor line. The new errorAt hook only focuses the editor and sets the caret. The test also checks that no selection is left behind.

For a selection I run whole lines, not the exact characters selected. A fragment of a line would make no sense to the server, and whole lines keep error positions in editor line numbers. A selection ending at column 0 leaves that line out. Selecting from the middle of a WHERE line into the next statement sends just "  WHERE DEPTNO = 20". That fails and stops the run, and the caret must land on editor line 3, not on the selection's first line. Running the statement at the caret reuses the "/" splitting. A caret on the closing "/" line belongs to the statement above it, and after the last "/" nothing runs. The action is enabled and disabled together with Execute, so a lone "\n" disables it. It must appear in both the mnuSQLExec menu and the tbSQL toolbar.

For the transaction indicator I ask the server through DBMS_TRANSACTION.LOCAL_TRANSACTION_ID rather than guess from statement keywords. A keyword guess would get DDL's implicit commit wrong, as well as a typed COMMIT, a PL/SQL block and an update that failed. The check runs only after non-SELECT statements and after commit and rollback. A normal log-off commits, as the server does at session end, so I verify with a separate OciSession that the last update survived.

Closing a window with typed text asks Yes, No or Cancel, with a question icon. Yes goes through the save dialog, and if that dialog is cancelled the window stays. Text that was run, saved or is only blank closes without a question. A textChanged flag tracks this. With the ask-about-transactions setting on, log-off and exit ask "コミット / ロールバック / キャンセル" when a transaction is open. Cancel keeps both the connection and the program.

The tests filter the journal: DBMS_TRANSACTION probes and other frames' queries are dropped, so only the user's statements, or COMMIT and ROLLBACK, are compared. Each case resets DEPT 10 and checks the outcome from a second session, and a connection left open after an exit that went through is logged off. The new cases need QLabel, QMenu and QToolBar for the findChild lookups, and std::function for the step table.